The DirectSound formats test, which checks that every buffer made is heard at the frequency its tone should have, is flaky on busy machines. The sink records nothing while Wine is late, and Wine's own DirectSound starts late, so the 500 ms silences between turns can shrink or shift in the recorded file. Two turns then run together, or one turn gets split. The current rule pairs up stretches by length alone and can join the wrong ones. The test should find each buffer's turn reliably under load and still catch real mistakes in rate or format.

Today the test finds audible runs with a 250 ms silence threshold. Then, walking forward, it folds each run into the previous one whenever the combined span from the previous run's start to this run's end is at most two turns. That rule handles a late renderer splitting one turn into two stretches. It does nothing when the sink's missing time closes a gap so that two adjacent turns show up as one long run. Because it looks only at span, it can also wrongly merge a short turn with the next real turn when both are short.

I will handle both failures explicitly and in order. First I split. Any run longer than a turn and a half cannot be a single turn, so it must be two or more turns glued together. I compute fine-grained pieces with a 10 ms minimum gap (w.rate / 100), look for the widest silence between consecutive pieces inside the run, and cut there. I repeat while the remainder is still too long. If no internal gap exists, meaning widest stays zero, I stop rather than loop forever and keep the run whole. That run will then fail loudly, which is what I want.

Second I merge. Two neighbouring stretches join only if their durations, not the span between them, add up to no more than a turn and a quarter, and their median tone frequencies agree within 2 percent. The frequency check matters because adjacent cases often have different rates. A genuine split turn keeps one pitch, while two short different turns do not. Summing durations rather than span means a wide silence between the pieces does not stop the merge, which fits a renderer that came back late. medianToneHz is already available. For the float64 cases Wine plays noise, so their median could be arbitrary. They are probably left whole anyway, but that is worth watching.

The comment above the test needs rewriting to describe the new rules and why gaps move. The rest of the test, which lists found runs and matches them one-to-one against the heard cases, stays as it is. The check still needs to confirm that the count of runs equals the count of buffers created and that each frequency matches.